The walk over everything the data folder reaches follows any directory link to any folder on the machine, whoever owns it, and goes deeper than the layout needs. Device folders sit two levels down and may be links to another disk, but only folders that belong to the running user should count as reachable. Links to other users' folders should be left out, and the walk should stop at a depth that fits the real layout.

Today reachableFolders starts from the root and, level by level up to kMaxDepth (8) and kMaxFolders, adds each child folder's canonical path. It skips only empty paths, "/" and paths it already has. Because canonicalFilePath resolves links, a link anywhere under the data folder pulls in its target and everything below it, whoever owns it. I want to keep following links, since a device folder on another disk is the reason the walk exists. So a blanket rule against links is wrong. What matters is where a link lands. I lstat the canonical path through the existing lstatOf helper and keep a child only if it is a directory owned by the effective uid, taken once from geteuid. A rejected child is never added to the next level, so its subtree is never walked. The root itself is seeded without this check. I also lower kMaxDepth to 4, which still covers device folders two levels down plus a little below them, and update both comments to say so.

A test should check that a link to a folder owned by this user on another path is reachable, and that a folder owned by someone else is not, even when it is reached through a link. It should also check that a folder nested past the new depth is not included. Whatever uses this set probably needs a look to confirm that excluding those folders behaves sensibly there.